The profile log-likelihood constant, 0.5·m·(ln m − 1 − ln 2π), can today only be computed for a whole sample count. Other likelihood code, probably the REML path, needs the same constant for an effective count that is not simply n, and it should not keep its own copy of the formula. Existing callers of ml_constant must get exactly the values they get now.

Right now ml_constant takes a std::size_t n, converts it to double, and returns 0.5·nf·(log nf − 1 − kLn2Pi). The formula is tied to an integer sample count. I want to expose the formula on its own, taking a double m, and turn ml_constant into a one-line wrapper that casts n and forwards. This keeps every existing ml_constant caller and its results unchanged. The alternative is copying the expression wherever a different count is needed, which risks the copies drifting apart. The new function still needs a declaration in the header, and I need to check which callers should switch to it. The body has no guard: m of zero or less runs log on zero or a negative number and gives a non-finite value, as ml_constant already does for n = 0. I'm leaving that behaviour as it is.

While I'm in this file, I'll drop the dense_solve.hpp include, which looks unused here, but I'll confirm that by building. I'll also put the wls_core signature on one line to match the wider line length used elsewhere. A test should check that ml_constant(n) is unchanged and equals the new function at double(n), plus one non-integer m against a hand-computed value.